Every rescan of a drive writes its directory record again in full, even when nothing on the drive has changed. On a large drive that is a lot of writing for nothing. When the new scan yields exactly the same nodes as the stored record and the drive's lines are unchanged, the old record should stay as it is and nothing should be written. The record must still be rewritten whenever any node differs, even if the lines do not. Otherwise a folder whose times changed, with no change to any line, would be read again on every rescan.

Today `DirRecordWriter::Begin` asks `theSystem->CreateTempBeside` for a temporary file at once and fills `buffer_` with the header. That header is the magic, version, drive letter, scan start and `DriveMapHash()`. `Flush` then writes every whole word of the buffer into the file, and `Finish` completes it. Nothing ever checks whether the bytes being written equal the record already on disk. An unchanged drive therefore costs a full temporary file and a full rewrite on each rescan.

I can't just compare whole files, because the header carries the scan start and that changes every run. What can match is the node section between header and trailer. So the reader gets a `Nodes()` view of those bytes, from `kHeaderSize` to `end_`. `ScanDriveReusing` passes that view into `Begin` when it has an old record. Keeping the old record with its older scan start is acceptable. It only makes the next rescan treat a few more directories as possibly changed.

Buffering the whole new record in memory and comparing at the end would defeat the piecewise flushing that large records rely on. Instead the writer stays lazy. While flushed bytes match the old nodes at the same offset, no file exists and nothing is written. At the first mismatch, a new `Depart` step creates the temp file. It writes the new header and the already matched span copied from the old nodes, then normal writing resumes. `Flush` keeps feeding the checksum either way, since `buffer_` now starts as a copy of the stored `header_`, so the sum does not depend on whether writing was deferred. The header bytes never take part in the comparison. `MatchesOld` starts from the larger of `written_` and `kHeaderSize`, and `Depart` splits `written_` into a header part and a node part with `std::min`. That handles flush boundaries that fall inside the header.

There are several edge cases. With no old nodes, `Begin` departs at once, so it still fails when no temp file can be made, as before. If `Depart` cannot make the file, `begun_` drops and the buffer is cleared. A new record that is only a prefix of the old one must not count as the same. So `KeepOld` also requires `written_ + buffer_.size()` to equal `kHeaderSize + oldNodes_.size()` and the unflushed tail to match. It also requires `sameLines`, because the trailer describes the lines. The caller adds `!scanner.scanCanceled`. When `KeepOld` refuses, it departs, so `Finish` writes a complete record. `Finish` also departs itself if it is reached while still matching. `oldNodes_` is only a view into the reader's bytes, so every decision must be made while `old` is alive. That is why `KeepOld` runs right after the walk ends.

Elsewhere, `active()` must mean "begun" rather than "file open", and `Add` and `Flush` must test `begun_`. A new `keptOld()` lets `FinishDriveScan` count the scan as handed without calling `Finish`. The cancel and failure checks still apply to that path. `Abandon` has to reset `begun_`, `keptOld_` and `oldNodes_`. `KeepOld` calls `Abandon` and only then sets `keptOld_`, so that order matters.

The test should rescan an unchanged tree with a record written in many pieces and assert that the record's bytes are identical afterwards. It should then write into one folder's file so that folder's times move while the lines stay the same. It should expect that rescan to read one directory, and the rescan after it to read none. That proves the changed nodes were written out rather than kept.